DoubleToFixedText always formats with the user's regional separators, so callers and tests cannot choose which separators to use. Tests have to swap a process-wide override in and out around the call. There should be a way to format a fixed-decimal number with explicitly given separators. The existing call should keep its current behaviour.

Right now DoubleToFixedText(decimals, value) clamps the decimals and zeroes a non-finite value. It builds the exact decimal expansion and rounds it. Then, partway through, it reads UserNumberSeparators() and uses the thousands separator for GroupThousands, with the decimal mark used further on. Because that lookup sits inside the function, the only way to test it under, say, German separators is to install a global override. The other test code is already moving away from that pattern: it drops the SetNumberSeparatorsForTesting dance and passes dependencies in, the way SaveTempFile now takes its file writer.

I'll add an overload that takes a const NumberSeparators& and move the body there. The old two-argument form becomes a thin wrapper that passes UserNumberSeparators(), so existing callers are unchanged. I prefer an explicit argument over keeping a test hook because it needs no global state and can't leak between tests. The header needs the new declaration. Tests should pin down grouping and the decimal mark for a comma/point pair and for a point/comma pair. They should also cover that negative values rounding to zero show no minus sign.